The waypoint list view and its file dialogs have several small display faults. On a narrow window some column titles are cut off, with no room left for the sort triangle. The altitude and distance titles are spelled one way at the first paint ("Ft", "Miles") and another way once units are applied. While a merge is still asking its questions, the list briefly reports "N of M waypoints shown" although nothing is being held back. On a selected row of a focused list the row number turns invisible. Some file-type filters show their pattern twice. All of these should just look right.

I'm covering all five faults in one pass, and the view tests in this file need to describe the intended behaviour. Today `ColumnsTitlesAndWidths` expects "Altitude (Ft)" and "Distance (Miles)" and pins column 8 to exactly five percent of 900 minus nine. `SaysHowManyWaypointsItShows` starts from an empty document. `FirstRowShowsItsNumberNotItsText` only checks an unselected row.

The spelling mismatch comes from the strings header. `kColumnTitles` carries its own literals for columns 5 and 10, and these differ from `kAltitudeFeet` and `kDistanceMiles`, which are probably what the unit switch writes in later. I'll build the title array from those constants so there is a single spelling from the first paint on. The test then expects "Altitude (ft)" and "Distance (mi)". For widths, `CreateControls` computes a percentage of the view width, with nine taken off column 8. A percentage can be narrower than the title. Rather than retune the percentages, I'll give the header a `TitleWidth(logical)` that measures the header text plus the padding `DrawItem` uses for the triangle: the text advance plus five quarters of the header height plus two. Each column then gets at least that width. The old exact check on column 8 no longer holds, so the test will assert instead that every column is at least its title's advance plus 10. That is a loose floor for the triangle that doesn't depend on header-height details.

The count line is wrong because `ShownText` only compares `m_nRows` with the entry count. During a merge the document can grow before the list repaints, so the list is briefly short and the message appears. The only legitimate reason for a short list is the row limit. I'll return nothing when `ShowAll()` is on, and also when `m_nRows` is below `kMaxRows`. The test will add one waypoint, paint, add a second without painting, and expect an empty string. Because that leaves two entries, the first growing case becomes 2 rather than 0. The 2000/2001/5412 cases stay as they are.

The invisible number is in `CXListCtrl::DrawCellText`. Column 0 is always filled with the grey button face, but the pen is the row's text colour. On a selected, focused row that colour is the highlight's white, which disappears on grey. Since the background never changes, the pen should be `m_windowTextColor` every time. The test will loop over unselected and selected. In each pass it clears the selection, sets row 0's selection via `SetItemSelected`, gives the list focus, grabs the viewport, and checks that the ink inside the cell matches a rendered "1" within 2. That confirms the row number is drawn and readable in both states.

The doubled pattern comes from `ToQtFilters`, which appends " (patterns)" to every description. Descriptions such as "GPX Files (*.gpx)" already end in a parenthesised pattern. I'll strip a trailing parenthesised group from the description before appending, so the dialog's real pattern list takes its place. This also covers a description whose shown pattern is incomplete: "MBTiles Files (*.mbtiles)" with patterns "*.mbtiles;*.db" should become "MBTiles Files (*.mbtiles *.db)".

For tests, the test file needs `qtprompt.h` for `ToQtFilters` and `res/strings.h` for `res::kMergeFilter`. A separate `FileDialogs` test will pin the full merge filter list and the MBTiles case. I'll still need to check that nothing else depends on the old title spellings or on column 8's exact width.